Several source files each carry their own private wide-to-narrow string helper, and the copies have drifted apart in small ways. The update instruction reader should use the project's shared conversion instead. A non-ASCII checksum must still come out visibly wrong, so it never matches.

Right now the instruction reader has its own `Narrow`. It walks the wide `chkd` value and turns every character above 0x7F into '?', so a stray non-ASCII content id can never match a real checksum. Other files hold near-copies:
- one uses `< 0x80` instead of `> 0x7F`;
- one just truncates each wchar_t;
- others call `WideCharToMultiByte` with UTF-8 or the thread code page.

I'm folding all of these into a shared text conversion header. This file then calls its ASCII narrowing function. I'm not picking a code-page conversion here because the checksum is meant to be plain ASCII, and a locale-dependent mapping could turn a foreign character into something that looks valid.

The comment about non-ASCII staying visibly wrong moves to the call site, since that is where the intent now lives. I still need to confirm that the shared function replaces out-of-range characters the same way the local helper did, not by truncating them.

A test should feed a `chkd` containing a non-ASCII character and check that the resulting checksum never equals the plain ASCII form. It should also check that a pure ASCII value passes through unchanged, and that an empty value stays empty.